The worker search tests spend two separate harness setups on one scenario. One test starts a search, aborts it after a few addresses and checks that polling resumes cleanly. The other runs a long search over mostly silent addresses at two line speeds and checks that each silent address costs about one tick. Both start polling the same way and both stop the search by hand. I want a single test, run at both speeds, that covers the tick budget and then the abort and resume behaviour. That cuts duplication and runtime and puts both guarantees on the same search.

Today searchCanBeAborted starts polling drive 1 with 40 registers at 57600 bps. It calls startSearch, waits for at least 3 progress entries, calls stopSearch and waits until isSearching goes false. It then checks several things: polling resumes (the "1 04 00 00 00 28" request arrives again), no further progress appears, no end_search_addresses is emitted, "Search stopped by user" is said once, the "1 03 03 E8 00 04" request was sent exactly once, and a fresh search starts back at address 1. Separately, silentAddressCostsOneTick runs at 115200 and 9600 bps. It installs an onTick hook that counts ticks seen in ESTADO_SEARCH, waits for 30 progress entries (29 silent), stops the search, removes the hook and asserts ticks stays within steps + 2. That second test never waits for the worker to actually leave searching, and never checks what happens after the stop.

The second scenario is a strict superset of the first one's setup: a search that has covered 30 addresses and is then stopped is just a longer abort. So I merge them into silentAddressesCostOneTickEachUntilAborted, using the speed column from the old data function. I drop the 57600 row. The two remaining speeds bracket it, and the abort checks have no reason to depend on baud rate.

I considered keeping the abort test and adding the speed rows to it, but that still builds two harnesses per speed for the same search. I also considered appending the abort checks to the end of the tick test as it stands. The catch is the order: the tick count must be taken after the worker has really left search mode, or a late tick could land after it is read. So I wait on !isSearching before clearing the hook, then read ticks against steps.

Edge cases need thought. The old abort test used a 10 s timeout for 3 entries. Now it needs 30 entries, and at 9600 bps silent addresses take real timeouts, so I keep the 60 s budget from the tick test. The budget of steps + 2 stays. Steps is read after the worker stops, which also covers any progress entry emitted between stopSearch and the state change. The count is taken before the polling-resume wait, so any later ticks fall outside it, and the hook is already cleared by then anyway.

The assertion that "1 03 03 E8 00 04" was sent once still holds, probably because it is the answer-producing query to drive 1 during the search. The drive is queried once even though the search now runs longer. The restart check stays the same: clear progressText, start again, expect the first entry to carry true, stop. The QVERIFY2 message now includes both the tick count and the address count, and the qInfo line goes away, since the failure message carries the same information.

The private slots list shrinks to the data/test pair under the new name. Nothing in the harness needs to change, because onTick, pollState, the probe and the request log are all already used.